Fetching a list of files through the download dialog is slower than it should be. Each file in the list pays a noticeable wait before its transfer even starts, so long lists of small files crawl. Under load, large transfers are also held back by the progress bar and the window updating after every block received. Downloads should run at network speed, the bar should still move smoothly and reach full at the end, and Cancel should still respond promptly.

Right now `downloadFile` makes a fresh `cFileName part` for every entry and calls `getTempName` on the viewer folder with ".part". Making such a name waits for the clock to tick, so every file in a list pays that wait. The body then goes to `part` through `httpFetch`. On success it is renamed to `destPath`, and if the folder or the rename fails it is killed. So once `downloadFile` returns after a finished fetch, nothing stays under the side name, and one name can serve the whole list. I will hold it in a member, `m_part`, and create it only while it is blank. One case still needs a look: a fetch that fails or is cancelled returns before any kill. I need to check whether `httpFetch` removes what it wrote, since the next entry would now reuse that name.

The second cost is `advance`. After every block it calls `pumpMessages`, and `SetPos` when the length is known, and both are expensive compared with a block under load. I will record `GetTickCount` in `begin` and skip the repaint and the pump until 40 ms have passed. The exception is when `received` equals `m_length`, so the last step always lands and the bar reaches 100. The subtraction is on DWORDs, so it stays correct when the tick count wraps. Skipped calls still return `!m_cancelled`, but that flag only changes while messages are pumped, so Cancel can be noticed up to one interval late. That is acceptable. When the length is unknown the bar is a marquee, and the time check alone decides.

The header needs `m_part` and `m_lastLook`. A test should fetch a list of several entries and check three things: each one ends up under its own name, no ".part" file is left behind, and the list does not pay a clock wait per entry. It should also check that the bar ends at 100 and that Cancel still stops a long transfer.